The futures and option risk kernels are timed on every call, and each timed call reads the performance counter twice. In the scenario loops over the points and sub-points, where the kernel is called once per scenario back to back, those readings are a real share of the cost of a cheap kernel. I want the loops timed with roughly one counter reading per call. The kernels' timers must still count every scenario valued, with its hit, its elapsed ticks and the maximum. Time spent reading or writing the stage between calls must stay out of the kernel's figures.

Today FutRiskDelta and OptRiskDelta each open an OnlineTimerGuard on their kernel's timer, so every call costs two counter readings. In CalculateOptimaFutRisk the loop over the points, and the one over the sub-points, call FutRiskDelta once per price. In CurveStep the loops over points and sub-points call OptRiskDelta the same way. For kernels this small, the timing overhead is probably close to the work being timed. The null and edge scenarios are single calls and are not the concern.

The timer header has a run object for this. It reads the counter once at the start and after each break, then once per call, and the Stop reading of one call serves as the Start of the next. So each kernel gets a second overload that takes the run and brackets the work with Start and Stop. The guarded overload stays for single calls. The shared body moves into FutRiskValue and OptRiskValue, which are unmeasured. The lazy PrepareFutKernel or PrepareOptKernel stays inside the measured part, as it is under the guard today. I do not want a coarser scheme such as timing the whole loop once and dividing. The timers must still record every call's hit, its ticks in the total, and the maximum with the hit it came at, and only per-call measurement gives that.

The real care is where a run has to break. A break is needed wherever something other than loop bookkeeping sits between two calls, or that time is charged to the next call. In the futures loop the pointRun branch only adds into a local array, so it needs none. The other branch goes through r->GetRisk and r->PutRisk on the interface, so it breaks after the write. The low-edge cover write at i == 0 also breaks. The high-edge write at i == n - 1 comes after the last call, and with no call following it nothing is charged, so it needs no break. In CurveStep the point loop's run gets its own scope so it ends before GetSubTPrices and GetESubRisks read the sub-point inputs. The sub-point loop then gets a fresh run. A run with no calls, such as m == 0, should read nothing. A call left open because the kernel threw should be stopped when the run ends. The run tests in the timer file need to cover that.

The header needs a forward declaration of OnlineTimerRun and the new declarations. The kernels file's comment on measurement should say that both forms feed the same two timers.

For the test I want a counter that moves one tick per reading. Under that counter every call, guarded or in a run, measures exactly one tick. I would run a futures and an option instrument, with and without options on the base contract and sub-points. For each case I would check that hits and total rise by exactly the number of scenarios valued, with options counted once per curve, and that the maximum is 1. A break that is missing, or one that is too many, would not show up as a wrong total or maximum.